The SINTEGRA file gets several documents wrong. From 2003 on, a ticket with a transport CFOP such as 5.357 comes out as register 70 instead of 61, and the company's own entry invoice (NFE) comes out as model 03 instead of 01. Imports and exports show the other party's data where the file expects zeros, "ISENTO" and "EX". An exit issued on the last day of a month but entered the next month lands in the wrong month's file. Each document should go, with the right register and model, into the file of the period it was issued in, because the validator checks these.

The contract above ConverteDocumento sets the register from 2003 in a fixed order: 70 first for the transport models and the CFOPs x35x and 6932, then 61 for the consumer invoice, the tickets and a producer's invoice issued. Because 70 comes first, a passenger ticket booked under 5.357 falls into 70. Register 61 has no CFOP field, so a ticket belongs in 61 whatever its CFOP, and I am putting the 61 rule ahead of the 70 rule. The NFE goes to model 01 from 2003, while before 2003 it stays model 03. For a party in another country, meaning state EX or a CFOP starting with 3 or 7, the CNPJ field is all zeros, the registration is "ISENTO" and the state is "EX". This holds even when the CNPJ is the company's own.

The period problem comes from the reading side. LeDocumentos filters each month's table by datalan, so an exit entered on 01/04 and issued on 31/03 only reaches April's run, yet it is dated by its issue date. I am not changing the dating. LeDocumentos gets a flag that says whether it reads by entry date or otherwise. The generator, after its month-by-month pass, also reads the exits that other months' tables of the same year hold but that were issued inside the period. ConverteDocumento then drops an exit issued in another period of the same year, with no refusal, since that exit belongs to another file. An issue date in another year is refused, not silently left out. The header of the generator needs the same wording, and the DocumentoMes test call needs the new argument.

The tests should pin down several cases. The 31/03 exit entered 01/04 should appear in March and not in April. The ticket under 5.357 should produce register 61. The NFE should be model 01 in 2003 and model 03 in 2002. The import and the export should carry the zeroed party. The quarter golden file gains one RegSint line, so the count goes from 15 to 16, and generating April must leave that exit out.